The test proving that a silent print server is given up at the time limit, and that a stop request cuts the wait short, currently drives the whole device URI resolver. To know when a lookup has begun it subclasses the resolver and overrides a protected hook, and it judges the outcome by the opening words of a human-readable failure reason. That ties the test to resolver internals and wording. The same guarantee should be checked directly against the CUPS lookup layer, alongside that layer's other tests. It should assert on the lookup's own outcome status, not on message text.

Today the test builds an `ObservedResolver` that derives from `DeviceUriResolver` and overrides the protected `AskPrintServer` to fire a promise, once, through `std::call_once`. It runs `Prepare` on an async thread and waits for that promise so that `Stop` is sure to land inside the lookup. Then it checks that `FailureReason(uri)` begins with either the "did not say" or the "cut by stop" wording. The behaviour being pinned is really a property of the print-server lookup: it gives up at the limit and returns promptly when stopped. The resolver only passes that result along.

The cost of testing it through the resolver shows up in several places. The test needs a virtual hook kept open purely for observation, plus a `<mutex>` include for the once flag and the resolver header. It also asserts on message prefixes that could be reworded without any change in behaviour. The file already has a `Start` helper, used with `Lookup::kPrintServer`, that runs a lookup against an emulated port with a limit and a `std::stop_token`, and that yields a future whose `CupsLookupResult` carries a `Status`. So I'll rewrite the case as a `CupsLookupTest`, placed after the `Spec` helper it uses, and compare against `Status::kTimedOut` and `Status::kStopped`.

The cases stay the same in substance. A hanging server with no stop and a 1000ms limit must time out. A hanging server and a blackhole server, each with a 60s limit and a stop, must report stopped. That limit is far longer than the 10s guard, so only the stop can make them finish in time. The limit field becomes `Clock::duration`, which matches what `Start` probably takes. `Spec(c.server)` replaces building the spec by hand. A `std::stop_source` per case supplies the token, and `request_stop()` stands in for `resolver.Stop()`.

The main edge case is timing. The old test waited for proof that the lookup had started before stopping. The new one has no such signal for the blackhole case: the stop may be requested before the lookup even connects. That is acceptable only if the lookup treats a token that is already stopped as `kStopped` rather than as some other status, and I need to confirm that `Start` and the lookup behind it check the token up front as well as during the wait. For the hanging server I keep the `WaitForRequests(1, 10s)` step, so the stop really does cut a request the server already holds and does not merely skip the work. The guard for the unstopped case stays at the limit plus 10s, so a correct timeout always fits inside it.

With the resolver version gone, `AskPrintServer` may no longer need to be a protected virtual. That is worth a look, but it is not required by this rewrite. The resolver's own failure-reason wording is no longer covered by this test. If that text matters to callers, a resolver-level test should probably cover how a `kTimedOut` or `kStopped` lookup result is turned into a reason, without needing real waits.

What the new test must pin down is this: a silent server yields `kTimedOut` within the limit plus slack, and a stop yields `kStopped` within 10s even though the limit is 60s. That must hold both for a server that accepts the connection and holds the request, and for one that never answers the connection at all.